On grid screens the search bar is only half styled. It gets the bar colour as a plain view background, but its own bar tint, its button tint and caret, its search field and its Cancel button keep the defaults. Search bars, text fields, text views and date pickers created after the style loads also start unstyled. On system 13.4 and later, date pickers no longer come up as wheels even though the style assumes they do. Grid search bars, and controls created later, should take the theme's colours and button text, and date pickers should ask for wheels.

Today `Theme::applyStyle` branches on the preferences' `gradient()` flag, but both branches do almost the same thing. They clear the navigation bar's background image, set its bar tint to `m_toolbarColor`, and paint the grid's search view with that colour as a background. Only the gradient branch also clears a background pattern. `applyStyleImage` and `applyiOS7Style` treat the search bar the same way, as an ordinary `platform::ui::View`. They set a background colour, a pattern image, and in the iOS 7 path a tint. None of them touches the search bar's own bar tint, background image, search field background or button text attributes. None of them sets anything that later-made search bars, text fields or text views would start from. In `loadStyle`, step 13 is just a comment saying date pickers already draw as wheels, and nothing enforces that.

The cause is that the grid hands back its search bar typed as a `View`, so the style never reaches the search-bar-specific properties. My plan is to `qobject_cast` to `platform::ui::SearchBar` and, when that works, set `setBarTintColor`, clear `setBackgroundImage`, and set the tint when one is given. When the view is some other kind, I fall back to the old background pattern and colour. A small helper such as `tintSearchBar` keeps that in one place for all three style paths. Because the two gradient branches in `applyStyle` do almost the same thing, they collapse into one.

For the themed-image case in `applyStyleImage`, a real search bar should get the resizable navbar image as its background image. Only other views keep using it as a pattern. Where the solid colour is used, the helper is called with an invalid `QColor` as the tint, so it leaves the tint alone.

Controls made after styling need the appearance defaults. In `applyiOS7Style` I set the `SearchBar::appearance()` bar tint and tint to the bar colour and title colour. On system major version 13 or later I also set a white search field background, both on the appearance and on the existing bar. Button text attributes from `buttonTextAttributes()` go on both as well. `applyStyle` gets the same button-text step. `TextField::appearance()` and `TextView::appearance()` take `m_imageColor` as their tint, so carets and selections match the image colour. The switch on-tint stays the button title colour. I am caching the bar and title colours in locals only to keep the code readable.

For date pickers I compare `Device::current().systemVersion()` against 13.4 as a `QVersionNumber`, and only then set `preferredDatePickerStyle` to `Wheels` on the appearance. A plain major-version check would wrongly catch 13.0–13.3. Comparing the version strings as text would get 13.10 wrong. Below 13.4 the appearance stays as it was, so a picker there should report `Automatic`.

Tests should use a fake grid that implements `MainCollectionViewControllerProtocol` and returns a real `SearchBar`. They should pick bar, title and image colours that are distinct. After applying the style, they check the bar tint, the tint, the white field, and the Cancel button's title colour and font. Freshly built search bars, text fields, text views, switches and date pickers should also come up styled. A second test sets the device to 13.3 and expects `Automatic`, then 13.4 and expects `Wheels`. It should reset `DatePicker::appearance()` first, so an earlier load does not leak in. Other files still need a look to confirm `SearchBar`, `TextField`, `TextView` and `DatePicker` expose these appearance fields and setters.